When the delete-word list contains a blank line, the filter treats it as a word that matches every non-empty keyword, so nearly every row is removed. Empty lines anywhere in the list should be ignored. Lines holding only spaces should still count as delete words.

The filter splits the delete-word text on line breaks and drops any row whose keyword contains one of the pieces. A blank line becomes an empty piece, and an empty string is contained in every keyword. With "a\n\nb" only the empty keyword survives, and the current test even records that as expected. A trailing line break already yields no delete word. A leading or doubled break, however, still slips through, probably because only the final empty piece is dropped. The fix is to discard every empty piece wherever it stands. I will not trim the lines: a line of spaces is a deliberate delete word, so " " must still remove "a b" and " " while keeping "ab". I also will not special-case the empty keyword row, since the problem is in the words and not in the rows.

The test should pin down a blank line in the middle, so that "b" still removes "cb" and "xyz", "" and "q" stay. It should also cover leading and trailing blanks together, and a list made only of line breaks, which must filter nothing, including the empty keyword row. The space-only line case belongs in the test too. The other existing cases stay unchanged, including "a\n" and the case-sensitive "abc".